The onvif reception's summary lines write straight to stdout with printf, and so do other places. This means they skip the logging system's bound on lines per site and do not go where the log goes. They should pass through the log instead, with their text unchanged and no prefix added, so all output is governed in one place.

Today log_late, log_gave_way and log_refused format their counts with printf. The counts come from the windows in core/log_window.h, and log_refused also reports reception_bounds()' total and per_source. Because they use printf, their output bypasses log_site_printf and its per-site bound, so a flood of these lines is not limited the way the other lines are. I want the same text, with its own "onvif:" prefix and trailing newline, so a plain form is right. LOG_INFO would put "[file][func][line]" in front, which changes the line. A raw LOG_SITE_PRINTF would work, but a plain-line macro in core/log.h names the intent. I'll include core/log.h here, since this file has not needed it so far.

The arguments stay as they are: the casts to unsigned long long and long long, and %zu for the bounds. The format attribute on log_site_printf still checks them. Each macro use gets its own static site, so each of the three lines gets its own bound. Other printf, puts and perror calls across the network, socket and uart code move the same way, with strerror(errno) standing in for perror's suffix. A test should check that the emitted text is byte-identical to the old lines, and that repeated calls are bounded per site.